The page size check trusts a valid page size field too readily when the field is too large. If a header says 8192 but the pages are really 4096 bytes, every 8192-byte step still lands on a real page start, so the pages look plausible and the wrong size is kept. The rest of the file is then read with the wrong geometry. A valid header size should give way to a smaller size when the pages clearly support it, with enough sampled pages behind that call. A correct header, or one with too little evidence against it, should still be kept.

Today PageSizeThePagesAgreeOn computes a plausible-page share for every power of two from kSmallestPage to kLargestPage and keeps the best one. When the header size is valid, it returns that size if its own share is negative, at least nine tenths of the best, at least kDoubtfulShare, or if the best is under kConvincingShare. Only a header whose pages mostly fail gets replaced. That works for a header that is too small, because half the real size lands mid-page on every other sample. It fails the other way round. Twice the real size lands on every other real page start, so its own share is about as high as the right size's and the header survives every test.

The fix is to compare the header against the smaller sizes. If one of them reads as plausibly as the header (at least 0.9 of its share) and mostly plausibly in absolute terms (at least kConvincingShare), then the header's page starts are a subset of that size's page starts, and the smaller size is the better answer. I take the smallest such size, which matches the existing rule of preferring the smallest size near the best. A bare ratio is not enough evidence. With a small file, a smaller size might get a perfect share from one or two judged pages. So PlausiblePageShare has to report how many pages it judged and how many were plausible, not just a fraction. I'll return a PageShare with judged and plausible counts and a share() that keeps the old -1 for nothing judged. Then I can require at least three judged pages before a smaller size may overrule the header.

The larger-size direction keeps its old rule: the header gives way only if its own share is under kDoubtfulShare and the best reaches kConvincingShare. I can drop the old "own >= 0.9 * best" clause. Once own is under 0.5 and best is at least 0.75, own is already below 0.9 of best. When own is -1, I return the header at once, as before. The best <= 0 fallback and the final smallest-near-best loop then serve only invalid headers and the case where the header is overruled for a larger size. A nuance: own of 0 makes the 0.9 ratio trivial, but the 0.75 floor still applies. Another point I should probably check is whether mid-page bytes of type 0 count as Empty often enough to inflate a half-size share. The three-judged floor only partly guards against that.

Other changes follow from this. The header's declaration of PlausiblePageShare changes type, and its comment has to describe the new give-way rule for smaller sizes. Any other callers of PlausiblePageShare need a look, since they used to get a double.

Tests should pin down several cases. A file of 4096-byte pages with a header claiming 8192 (or 16384) must resolve to 4096. A correct header must be kept. A header too small with mostly implausible pages must still move to the larger size. A file where a smaller size has only one or two judged pages must keep the header. A header with no judgeable pages must be kept. Invalid headers must behave as before.